The Kumaraswamy fit tags its results with the bare number 36, written out in three separate places: two not-fitted returns and the finished fit. Nothing ties that number to the model's identity in the shared catalogue, so it could quietly drift or be mistyped. It should use the catalogue's named code for the model instead, as the other special-distribution fits should, without changing which code results carry.

Today KumaraswamySearch returns NotFitted(36) in two cases. The first is when the search finds no trial (found.j == 0). The second is when the final line fit gives a non-finite line.A. On success it returns FinishFit(36, …). The literal means nothing by itself and is repeated, and the Gompertz, GEV, Gamma, Rayleigh and Fisk searches follow the same pattern with their own numbers. I'll include the catalogue codes header and use the named Kumaraswamy code at all three sites. A file-local constant would only move the mapping into each fit file, so the shared header is the better place. It keeps one definition that every fit refers to.

The one thing to check is that the named constant really equals 36. Otherwise results would be silently relabelled. A test should pin that both the not-fitted and the fitted results still report code 36. In sibling fit files, some file-local constants probably need more specific names if they clash with names from the new include. That still needs a look here, though this file defines no such constants.